When the COM port fails to open at startup, the record controls (status-bar record button, Record menu action, tray Record action) get disabled by poking each widget directly. That bypasses the shared enable helper and has to be updated by hand in every place that toggles recording. I want the three record controls switched on and off together from one place, so they never drift out of sync.

FinishStartup disables RecSb1, Actions.Record1 and Actions.TrayRecord one by one with setEnabled(false) when portOpen is false. The same class already has SetControlEnabled, which takes a QObject and dispatches to the action or widget setter. Probably other code toggles recording again later, for example when the port reopens. So I want a small SetRecordEnabled(bool) that walks those three objects through SetControlEnabled. FinishStartup then becomes a single call, and any later code can re-enable the controls with SetRecordEnabled(true) without listing them again.

Going through SetControlEnabled rather than calling setEnabled directly keeps one code path for QAction versus QWidget. I still need to check how it handles a null pointer, in case a control hasn't been created yet. The new member also needs a declaration in the header. A test should check that when portOpen is false, all three record controls end up disabled. It should also check that calling the helper with true re-enables all three.